Some UI source files are not wrapped the way the project's formatter lays them out at the wider column limit. Hand-wrapped call arguments differ from what the formatter produces, so any formatting check flags these files. The code should match the formatter's output exactly, with no change in behaviour.

In fd_button, the primary branch passes the hover fill, kGold and the rectangle to ui.panel. A manual break splits the call so that only the trailing h sits on its own line, but the whole call fits on one line at the project's column width. The same kind of drift shows up elsewhere: the quad declaration in the renderer header, and several serif_centered, ui.panel and ui.text_serif calls in the login and server-select screens. Each of these was wrapped by hand or at a narrower limit.

I plan to rerun the formatter over the affected files instead of fixing line breaks by hand. Hand edits would probably drift again. No tokens change, only whitespace and line breaks, so rendering, colours and the hover logic stay the same. The checks worth keeping are that the build still compiles and that a formatter dry-run reports these files as clean. No behavioural test needs to change.